The umbrella header vxconfig/vxconfig.h does not expose the boot-registration, environment and service-control modules. Code that includes only the umbrella header cannot reach those APIs and must include each one separately. The umbrella header should cover every public module of the library.

The umbrella header is a guarded list of includes, one per public module, in alphabetical order: capture, cipher, datafile, discovery, fileio, icstring, keywords and so on, through services, sysroot, sysutil and webpaths. The headers vxconfig/bootreg.h, vxconfig/environment.h and vxconfig/svcctl.h are missing from it. Anyone who relies on the single include has to reach past it to use those modules, which defeats the point of having one. The fix is to add the three includes where they belong alphabetically: bootreg before capture, environment after discovery, and svcctl after services. Keeping the order makes later additions easy to check by eye.

Those headers probably exist or arrive alongside this work. I still need to check that each one has its own include guard and compiles on its own, because it will now be pulled into every translation unit that uses the umbrella. I also need to check for name clashes with symbols from the existing modules. A good test is a small translation unit that includes only vxconfig/vxconfig.h and then uses one symbol from each of the three modules.